Tile sheets can only be read and written as BMP. A user who names a sheet or mask output "something.png" still gets BMP bytes, or nothing useful. An edited sheet saved as PNG cannot be fed back in either. Saving to a name ending in ".png", in any letter case, should write a real PNG with the same palette and pixels. Reading a sheet that is actually a PNG should work whatever its name. A build without PNG support should refuse a PNG output name up front, with a clear message, before doing any work.

Today read_sheet_bitmap always parses the input as a BMP. It fills a bitmap_header, palette and pixels, checks the size against width and min_height..max_height, and converts to the requested bit_count with convert_bit_count into the canvas. save_bitmap_file always builds a BMP header with init_bitmap_header and writes it through replace_file. Neither function knows PNG exists, so a ".png" name just gets BMP bytes. The project seems to already have PNG helpers I can call: png_supported, read_png, encode_png and is_png_signature. The missing piece is the routing in these two functions.

For reading, I'll decide by content, not by name, so a PNG saved as ".bmp" or with no extension still loads. That means peeking at the first 8 bytes for the signature. The catch is a pipe or device: once bytes are read from it, they are gone for the BMP reader. So I peek only when fs::is_regular_file says yes, using the error_code overload so a missing file quietly falls through to the BMP path and its usual "open error". The PNG branch should behave like the BMP one. It uses the same "open error", "bitmap size error '%s' %d x %d" and "convert_bit_count() error" lines, and it returns the height. I'll pass read_png a size-accepting callback so the width and height are checked from the header before any pixels are decoded. The decoded pixels are a 24-bit canvas, so I call convert_bit_count with source depth 24 and an empty palette. If the converted buffer comes out larger than the canvas I also report the convert error instead of overrunning.

For writing, the name decides. There is no content to sniff, and the user's extension is the clear intent. I'll compare the last four characters case-insensitively with ".png", folding ASCII by hand so locale plays no part. encode_png produces the bytes and replace_file writes them, which keeps the same replace-in-place behaviour as BMP. An encode failure prints "write error '%s'".

A build without PNG support needs one refusal message: "png error '%s': this build of shapetools has no PNG support". The read and save branches print it if they are ever reached. But finding out at save time is too late: the tool would have done all its extraction work first. So I'll expose check_png_support over a span of output_file. The a2tiles, egatiles, pc98tiles and x68ktiles drivers call it right after their existing output checks (check_output_files, plus check_sheet_output where a tool has it) and exit with status 1 on failure. Other tools that write sheets or masks probably need the same call; I still need to look for them.

The file handles go in a unique_ptr with fclose as the deleter, so every early return closes the file. The helpers stay in an anonymous namespace, and only check_png_support is public. The header comments need updating too: read_sheet_bitmap should say that a pipe is always read as a BMP, and save_bitmap_file should list the ".png" rule and the extra failure line.

Tests should check several things. A ".png" save (also ".PNG") produces a file that starts with the PNG signature and reads back to the same pixels. A PNG with a ".bmp" name reads correctly. A PNG of the wrong size gives the bitmap size error, caught from the header before any pixels are decoded. A FIFO input goes down the BMP path. Where the build lacks PNG support, a driver given a ".png" output refuses before reading any input. Some of this likely goes through the shared test helpers that build extractor inputs.